When a crossing's window ends while the link has gone quiet, for example because it is paused or lost, the judge currently counts it as a miss even though nothing was judged. Such a crossing should be voided and repeated, so that lost data does not count against the detector.

Today tick() ends an armed window once windowMs has passed since armedMs. It marks the crossing Detected if toAlarmMs is set and Missed otherwise. That Missed verdict never looks at whether samples were still arriving, so a link that stops talking partway through the window still produces a miss. I'll have feed() remember the time of the last sample. At the window's end, if that time is more than a fixed silence limit in the past, the result becomes Voided. The limit matches the link's pause length, 2500 ms. A voided crossing goes through the existing void path and is repeated, so I don't need a separate retry mechanism.

For measuring the silence I take the later of the last sample and armedMs. A sample that arrived before arming then can't make the link look silent unfairly. Detected still comes first. Tests should keep a short gap under the limit as Missed. A link silent through the whole window should come out Voided, with currentStep() back at 0 and the phase back to Resting. The existing miss test needs reshaping so that only a short gap ends its window.